Two keyboard habits misbehave in the main window. Pressing Enter on a focused button such as Send or Abort does not press that button: it ends the program as the dialog's OK would. Separately, after `sendra -c <missing port> some.file` fails to set up the port, the user may fix the port and send a file of their own. The command line's file must not go along with it, and the window must not close afterwards. Both cases need tests that drive the window through real clicks, keys and dialogs. Progress for files of 2 GiB and more also needs a test.

Each window test file sets up its own fixture, and they are nearly the same. Each sets XDG_CONFIG_HOME, installs the recording message-box handler, builds a CSendraApp and MainWindowStart from an argv, and shows the window. The same goes for the startSim and child<T> helpers. I am moving all of this into one shared window rig in support, templated on the dialog type so that this file can keep its CountingDlg. The automation and config-sheet tests will use it too. The rig has to absorb a few differences. The automation copy of startSim creates inbox and outbox. The config sheet's open takes a settings-preparing callback. Here the fixture already has a waitForIdleWithCradle. The rig also needs a waitForState and a button(id) lookup, and probably writeFile and readFile, since the new tests use them.

The Enter bug comes from the window's design. The buttons are deliberately not default buttons, so that Enter cannot end a transfer through a default. As a result, keyPressEvent sees Return or Enter with no modifier and calls accept() even when a button has focus. The fix belongs in the dialog: if the focus widget is a QPushButton in this window, click it when it is enabled and visible, and return. Only with no focused button does Enter stay the dialog's OK. The test has to reach that state the way a user does. It clicks Send, answers the real file dialog with Escape, re-activates the window and checks that focus sits on Send. Then it presses Return and expects a second file dialog, a visible window and ExitCode still -1.

I also want Abort covered, because ending a transfer by Enter is exactly what the design guards against. Against the simulator, our receive just waits, so the window stays in STATE_RECEIVE. The test tabs until Abort has focus, giving up after 12 presses, then presses Return. It expects STATE_IDLE, LastError of USER_ABORT, and a window that is still open.

The command-line case comes from onJobFinished. When kJobSetupPort fails, it only records RESULT_SETUP_FAILED. The exit-when-done and external-request flags stay set, and the pending transmit's files stay queued. A later manual send then takes them along and closes the window. The request should end here, as it does after a failed transfer. Unless m_bEndAfterJob is set, I clear both flags, and I clear m_files if the dropped job was a transmit. The test starts on a missing port and only then starts the simulator. It opens the sheet with F9, types the URL into combo 1006 on page104, and presses OK. It sends mine.txt through the file dialog and checks that mine.txt arrived in the inbox, that some.file did not, and that the window is still open. The test waits a short moment after idle so the simulator can finish writing.

For files of 2 GiB and more, the test posts WM_XFER_PROGRESS with a total of 3 GiB. It checks that the bar's upper bound holds the full 64-bit total rather than an int-truncated one. ProgressPercent should read 0 at 1024 bytes and 50 at half. The bar should also draw correctly: with text off, the pixel at a quarter of its width must be the bar colour and the pixel at three quarters the background colour.

The file dialogs are answered by a helper built on whenDialogOpens. It finds the non-native dialog's fileNameEdit, so this file needs QLineEdit. It types the path and presses Return, or presses Escape for an empty path. It also counts the dialogs that open, so a test can tell whether a key press opened one.